The update routine builds its own path-translation lambda for the script runner, a Windows-to-Linux mapping with a fallback to the original text. That logic is probably duplicated wherever scripts run. The path map should provide this "translate or keep as written" resolver itself, so every caller behaves the same way.

In AplicaAtualizacoes, each non-empty update file gets a tavro::db::ScriptRunner. The runner takes mapa.programFolder() and a lambda capturing mapa by reference. The lambda returns mapa.toLinux(w).value_or(w), so a path that can't be translated passes through unchanged. The rule is sensible, but it lives at the call site. Any other place that builds a ScriptRunner probably repeats it, and the copies can drift apart.

I'll add a resolverOrAsWritten() member to tavro::fs::PathMap and pass its result in directly. The resolver it returns must keep the same semantics: use the toLinux result when there is one, otherwise return the input unchanged. It must also stay valid for as long as the runner uses it. The map outlives the runner here, so capturing this is acceptable. Other ScriptRunner call sites still need a look so they can switch too. A test should check that a mapped path is translated and an unmapped one comes back verbatim.